When the window-thread stall check reports a long gap, it gives only a number of milliseconds. That gives no hint of what the program was doing. The longest stall's full log line should be echoed to standard error, naming what ran, so failures can be diagnosed without digging through the log.

Right now longestGapInLog scans the log with a regular expression. It matches either "gap of N ms" or "longest gap of the window thread: N ms", captures only the number, and keeps the maximum. It returns -1 when nothing matched. Everything else on the probe's line is thrown away, and that includes whatever names the work that stalled the thread. So a test that trips on the returned value can't say why. I'll widen the pattern so it matches the whole line, anchored with ^ and $ under MultilineOption so the anchors work per line. I'll keep the captured number as group 1 and remember group 0 whenever the value beats the current maximum.

I considered printing every match. But only the longest one decides the result, and printing them all would flood stderr. The comparison is strictly greater, so on a tie the first line wins. When nothing matches, longest stays -1 and nothing is printed, which keeps that case silent. The return value and the function's signature stay the same, so callers need no change. A test should check that a log with several gaps still returns the maximum, that the printed line is the one holding that maximum, and that an empty log still gives -1.